When a queued download finishes, the next one does not start until the queue happens to look again. Every work therefore waits out a polling interval before its successor begins. With many small files this idle time adds up and dominates the run. The next work should start as soon as the previous one ends, and the speed shown for each download should stay steady even when the queue checks more often.

Right now ItemRun's event procedure treats event::end like any other event. Inside the mailbox lock it sets report.ended, bytesDone and outcome, and that is all. The queue only notices when tick() next reads the report and sees ended. Whoever drives tick has no signal to act on, so each finished work waits for the owner's next scheduled look. I want ItemRun to take an optional callback, default empty, and call it on the engine's thread. It must run after the end is written into the report and after the lock is released, so the owner can tick at once without taking the mailbox lock again. The callback is captured by value in the event procedure alongside the mailbox, so it has to stay callable after the run is destroyed. Its contract must say that. DownloadQueue passes settings_.wake, and the owner's loop waits on a condition variable with a timeout instead of sleeping.

Ticking more often breaks the speed figure. follow() currently divides bytes since the last query by the time since lastTick_, so very short ticks would make the speed jumpy. I'll measure speed only when speedInterval has passed since lastSpeedAt_. The test should queue many small works, drive ticks only from the wake (with a one-second timeout), and check that the gaps between requests are far below a polling period.